When a run writes its output (INTRO.EXE built from the DOS stub and the chosen movie, plus the HMI driver files hmidet.386 and hmidrv.386), a symbolic link already sitting in the target folder under one of those names can make it write into a file somewhere else, or create one where a dangling link points. The run should never write anything through such a link. It should put its own plain file in place of the link and still report success. A link that merely bears the old temporary name should be left untouched. The user's files outside the target folder must stay exactly as they were.

The run page copies several files into the target folder: the DOS stub plus the movie bytes become INTRO.EXE, and the two HMI drivers are copied beside it. The product code probably opens each destination path for writing and lets the file system resolve it. If that name is a symbolic link, the write follows it. A link to an existing outside file gets that file truncated and overwritten. A dangling link gets its target created outside the folder. The same exposure likely exists for other files the program writes: the settings file, the mscreate.dir probe, the default prefix files and the drive map. This test covers the run page's share.

I don't want to refuse to run when a link is present. The wanted behaviour is that the run still ends with kSucceeded and the outputs are correct. I also don't want to check for a link first and then open the path, because the name can change between the check and the open. The better shape is to write the content under a name of the program's own and rename it over the destination. A rename replaces the directory entry, link included, and never touches what the link pointed to. The fileCopy and moveOrCopyFile behaviour in the platform layer is probably where this belongs, and it needs a look there.

The temporary name matters. The existing test already expects a user's file named INTRO.MVE.~tv to survive a run. If the run wrote to a fixed ".~tv" name, a link planted there would be written through just as badly. So the run must not rely on that name at all. A link at INTRO.EXE.~tv should come out of the run unchanged. Both link kinds need covering, one pointing nowhere and one pointing at an outside file, since they fail differently. The links go at INTRO.EXE, at INTRO.EXE.~tv, and at a driver name.

A shared test helper is needed that plants a link with a chosen target under a scratch root. It has to tell whether the outside file is unchanged and whether the link itself is untouched. Other suites will use the same helper. The parameterized suite also needs readable names. The planted name contains dots and a tilde, so I replace every non-alphanumeric character with an underscore and append the target kind's name.

The test should pin down the following. The outside file is unchanged. INTRO.EXE, hmidet.386 and hmidrv.386 are plain files afterwards. INTRO.EXE holds exactly "DOS" followed by the movie bytes, and hmidet.386 holds its source bytes. The caption reads kSucceeded. For the temporary-name cases, the link is left alone.